The kinds-of-box message box (error, information, confirmation, warning, yes/no/cancel with default captions and legacy button codes) lives in a base header and its implementation, so other code cannot easily share it. It should be a public part of the OS messaging layer, with centring on the owner as the default position.

Today the header declares qvbase::ShowKindBox next to MesBoxW. It takes an unsigned kind and explicit x and y, and its comment says the message-box library and MesBoxW share it. The implementation, with the kBoxKinds table and ButtonCode, sits in the base source file, and MesBoxW calls it with kCentreOnOwner twice. The code that maps kinds to qvos::MsgKind and MsgButtons is really about the OS message layer, so I am moving the table, ButtonCode and the function into qvos. There it sits beside ShowMessage and gets defaults for x and y. After that, this header only needs to keep the MesBoxW comment, and the old qvbase declaration goes.

The new signature takes an int kind, so it has to reject negatives as well as kinds past the end of the table, and it also returns 0 for empty text. MesBoxW casts its unsigned kind to int before calling. The old unsigned check only compared against the table size, so I should check that an unsigned value too large for int still gives 0 after the cast and does not index the table. Tests should pin down the default captions, including the Russian choice when the first byte is 128 or above. They should also cover the 1/0 results for kinds 2–4, the 6/7/2 codes for kind 5, and the 0 result for an empty text or an unknown kind. Any other callers of qvbase::ShowKindBox need a look.